During a timed wait step of an auto-test run, the run window does not respond. Pressing Stop (or Escape) in that wait has no effect. The technician gets no sign that the press registered, and the run goes straight on to the next step as if nothing happened. Stop should be accepted during a timed wait. The window should show at once that the stop is pending ("Stop requested", or the Japanese equivalent), the wait should still run to its full length, and the run should then end as Stopped with the usual stop message. The steps after the wait should not run.

Today `countDown` pumps the user interface only when it is `stoppable`, and only then does it shorten its sleeps to 50 ms. The `TimedWait` case calls it with `stoppable` false. That means during a wait the window is never pumped, so a Stop click is not even delivered. Even if `stopRequest_` got set, nothing would check it after the wait. This is why the existing test expects zero pumps during a wait.

I don't want to make the timed wait stoppable in the same way as a hold. A wait usually exists so the camcorder can finish something, and cutting it short could leave the device mid-action. So `countDown` will pump on every pass and cap every sleep at 50 ms whether or not it is stoppable. When it is not stoppable and sees `stopRequest_` for the first time, it calls a new view hook, `showStopRequested`, with localized text, once only, tracked by a local flag, and keeps counting. The hook gets an empty default body so existing views keep compiling. After `countDown` returns, the `TimedWait` branch checks `stopRequest_`. If it is set, the branch ends the attempt and the step as stopped, shows `kStopText`, and sets the outcome to Stopped with the step's number and action, mirroring the hold's stop path. The text function needs `Language`, so the header pulls in the workstation header.

One edge case is that a non-stoppable countdown does not clear `stopRequest_` at its start. A stale request left from an earlier non-hold step would therefore end the run after the wait. I should check whether Run resets it.

Tests should cover several things. Pumps now happen in a plain wait and nothing gets noted. A Stop at 1.5 s into a 4 s wait is noted exactly once, in both languages. The clock still reaches 4 s, and the messages are kStop then kEnd. The result is Stopped at step 1. The write step after the wait leaves its byte untouched. A GUI test should check the status label text.